The Sosa numbering is being split off from the base database type, so a plain TGDatabase is no longer the object that the computations code and the CLI work with. The CLI upgrade test still builds its sample source as a plain TGDatabase. It should use the same database type as the rest of the tools, so the test keeps exercising the real path and keeps compiling.

In the upgrade test, the CLI test declares `TGDatabase source`, fills it with `FillSampleFamily`, attaches a JPEG as a TGMedia and writes it out. Elsewhere, OpenDatabase and OpenForReading now return `std::unique_ptr<TGDatabaseSosa>`. The demo command, WriteSample, the fuzzer and the kinship tests all build a TGDatabaseSosa. This test is the one still holding the plain base type. The smallest consistent fix is to declare the source as TGDatabaseSosa and include "computations/TGDatabaseSosa.h". That mirrors every other caller. Templating or overloading the helpers would be the other route, but it buys nothing here.

The rest of the test keeps the calls it already makes on the source, such as `GetNextID()` and the FillSampleFamily call, so nothing else in the body needs to change. It is probably worth checking that FillSampleFamily, now under support/, still accepts the derived type. The test should keep asserting the same thing as before: the upgraded output has its media written beside it, and each step is reported.